A board closed from another thread while get, set, `in`, `on` or `wait_event` is running can leave that call using a handle that is being freed. Closing mid-call should only make the board's next call fail as closed, never touch freed state. Event handlers must stay supported.

Today `Board::handle` checks `handle_` and then returns a plain `Handle&`. `get` and `set` go further and reach through `handle_` directly after `find`. If another thread resets `handle_` in between, the call is left holding nothing that keeps the handle alive. `Events` has the opposite problem. It is built lazily in `events()` with its own `shared_ptr` copy of the handle, so it probably keeps the handle alive past the board's reset, for as long as the board lives. My fix is for `handle()` to return a `shared_ptr` copy. Each operation holds that copy for its whole run, and `find` receives it as an argument.

`Events` should stop owning the handle. Instead, `on`, `wait`, `close` and `maskOf` each take the handle per call. `Events` becomes a plain member built with the board, which removes the lazy creation. The board calls `keepWith(*handle_)` right after open, so the event records still live until the runtime frees the handle. Because `Events` no longer owns the handle, the `close` path must now pass the handle into `Events::close`, and I still need to check it. A test should close from one thread during `wait_event` and during get/set. It should then expect a Closed refusal on the next call, with no crash. It should also close a board that never registered a handler.